Publishing can replace a good page with a truncated one. If the server closes or breaks the data connection partway through an upload and still answers 226, the client treats the store as a success, and the partial temporary file is renamed over the live page. A store that did not deliver the whole file must count as a failure whatever the server replies. The publisher should also compare the server's size with the bytes sent before renaming. Separately, passive data connections should go only to the control connection's host, unless a site explicitly allows following the server's address for NAT.

Today DataClosed only closes the local file, records that the sending side closed, stores the socket error in m_dataCloseError, and calls TransferCompletionCheck. A data connection the server ends cleanly before our last block leaves error at 0. If a 226 then arrives, before or after the close, nothing marks the store as broken. SendNextBlock is the only place that knows the file's end was reached, in its n == 0 branch. So I will set a per-transfer flag there, m_wholeFileSent, and clear it in DoSend next to m_sendingClosed and the other per-transfer flags. In DataClosed, on the sending side, a nonzero error or a missing flag forces m_dataCloseError to be nonzero. I will use the real error when there is one, and otherwise FTP's 426. The completion check probably already reads that field as failure, but I still need to confirm it does so even after a 226. I fill m_errorMessage only if it is empty, so an earlier, more specific message survives.

This does not cover everything. A server can reset the connection after our last byte leaves, and that looks complete to us. For that case the publisher checks the stored temporary file with SIZE against TransferCount before the rename, and deletes the temporary file on a mismatch. A server without SIZE is taken at its word. If the final rename fails, the temporary file should be deleted too. The publisher is the right layer for this because the client cannot know what the server wrote to disk.

For passive mode, the current code replaces the PASV host with the control peer only for IPv6 sessions or unroutable addresses. Any other host named in the reply is followed, so the user's pages can go to a machine other than the one they logged in to. I will make the control peer the default for every differing host. A server's routable address is followed only when the new PassiveAddressFromServer option is set, and the option runs from the site settings through the publisher. The display message becomes "ignored, using", and the existing test's expected text changes with it.

The tests need the SIZE exchange after each passive store, and the rename transcript must now include the SIZE line. A new test should upload a large page, have the server cut the data connection short or report the wrong size, and assert that the live page is never replaced and the temporary file is deleted. A unit test on the client could also pin that a 226 after an early close still fails with 426.